When a resync clears a destination folder and starts a fresh ASC MHL history for it, every unchanged file is read back to compute checksums the old history already held. The new history should reuse those recorded checksums for files whose size and modification time are unchanged, so large volumes are not re-read needlessly.

Today write_histories fills digests from this run's copies (the mine map). Any other file in a folder that gets a new history falls through to the status path that reads the file "for its ASC MHL history". The clearing step moves the changed folder's ascmhl directory to the Trash before this runs, so the old checksums are gone by the time we need them. The fix is to read each top-level folder's history before _clear runs, keyed by folder name, but only when we clear and verify. Then I pass that map into write_histories. For a history with zero generations, a file not copied this run takes its predecessor's xxh128 (and md5 when o.md5 is set) only if size and mtime match exactly and the needed digests are present. Otherwise it is still read back. Hidden, linked and non-directory entries are skipped.

The ResyncCopiesOnlyWhatChanged test should check that no "for its ASC MHL history" status line appears. It should also check that the single new manifest under Day02/ascmhl lists same.mov, bigger.mov and touched.mov, with three entries marked action="original".